The options dialog and start-up do not agree on how stored options become the running engine's values. On OK the dialog applies them by itself. It ignores a server given with "--server" and copies a stored timeout of zero or less straight into the daytime client, which takes 0 as "no limit", so a silent server can hold a run for ever. The dialog also hard-codes how list entries map to stored values, and its up-down controls do not take their limits from the settings table. OK should apply options exactly as start-up does, with a sane timeout.

Today the dialog's btnOkayClick saves and then runs its own ApplyOptions. That method stops tGetTime, reads the server through ReadCurrentServer and calls SetServer when the server is not empty. It then copies Timeout, Intervall and Einheit into NTP.TimeOut, SyncInterval and SyncUnit, offers the sync command, sets Configured and restarts the timer. TSyncEngine::InitializeSchedule does almost the same at start-up, but it prefers ServerOverride over the stored server. The two copies have already drifted: after OK, a "--server" run quietly switches to the stored server. Neither copy guards the timeout either. A hand-edited 0 or a negative value goes straight into the daytime client, and the client reads 0 as no limit.

I want one path. The engine should have a method that takes the server, timeout, interval and unit from the store and returns the server, so InitializeSchedule can still decide between Configured and the "no server" message box. A second engine method does the dialog's apply step: stop the timer, take the stored values, offer the sync command, set Configured, start the timer again. The dialog then calls that method and drops its own ApplyOptions. I prefer this to patching the dialog's copy, because then the dialog needs no knowledge of ServerOverride and no timeout rule of its own, and start-up and OK cannot drift again. The timeout rule belongs in the shared method: a value that is not positive becomes settings::Timeout.defaultValue, and every positive value passes through unchanged, including 1 and INT32_MAX.

The dialog also encodes the list mappings by hand. It loads Einheit and MaxAbweichEinheit at value minus one and Wochentag at the raw value, and it saves currentIndex plus one or the raw index. Those offsets belong to the setting, not the form. I will have SelectListPosition take the IntegerSetting and ask it for ListPosition(value), and write through ValueOfListPosition(currentIndex()). For the same reason the up-down controls for Timeout, Intervall, Stunde, Minute and MaxAbweichIntervall should take their minimum, maximum and step from the settings table rather than from the form file. That needs the UpDown header.

For edge cases, a stored value with no list entry must still leave the combo box empty. Positions at or past count() become -1. I still need to check what ListPosition returns for an unknown value. It is probably negative, which setCurrentIndex treats as no selection. I also need to check what ValueOfListPosition makes of -1 when nothing is selected, because the old arithmetic wrote 0 for the units and -1 for the weekday.

In the engine, the scheduler's Minute + 1 check can overflow for a hand-edited INT32_MAX, so that sum should be done in 64 bits. When no server is set, the shared method leaves the host as it was but still loads the interval and unit, as start-up did before. Restarting the timer on OK still begins a full period.

Tests should pin down that a stored timeout of 0, -1 or INT32_MIN gives 10000 both at start-up and after ApplyDialogOptions, while 1, 300, 30000 and INT32_MAX are kept. A run against a server that never answers, with a stored timeout of 0, should end with a timeout result instead of hanging. Without a server, the sync command should stay greyed out and the timer off until OK applies a saved server, after which host, port, timeout, interval, unit, Configured and the running timer should all reflect the store. With a server set at start-up, no message box should appear.